Refusals of malformed or unroutable requests go out with an empty body, while docs/API.md promises a JSON error for every refusal. Connection handling also only honours an exact "close" in the first Connection field and an exact "Keep-Alive" for HTTP/1.0. Refusals should carry the documented JSON error, and keep-alive should follow every Connection field, its listed tokens, and any letter case.

Right now Dispatcher::Handle does three jobs that belong earlier. It checks the target with TargetPath and refuses a non-path target with a bare 400. It decides keep-alive itself: close_asked compares the first Connection field to "close" exactly, and http10_ends looks only for "Keep-Alive" exactly. So "Connection: Close", "keep-alive, close" or a second Connection field are all misread. Then an unrouted method gets a 400 with no body or Content-Type. I want keep-alive decided once, probably by the request parser, which already has a KeepAliveFollowsVersionAndConnection test. That test should pin token lists, mixed case, repeated fields, and that "closed" is not "close". With that, Handle no longer touches announce_close or last except to end the connection on a refusal.

The target check probably moves with the framing checks, so Handle can pass TargetPath's result straight to Route. I still need to check that TargetPath's signature and its callers fit that. For the method refusal I add Content-Type "application/json; charset=utf-8" and the body from internal::RefusalBody(400), which is why reply_writer.h comes in. That keeps it matching the framing refusals. The framing test should expect that Content-Type and body instead of Content-Length 0. The old RefusalReply expectation in the parser test goes.